The map text writer and the binary encoder each clamp an object's ability count against its ability list, and each does it separately. The text writer uses a private helper, and the encoder does its own min/max arithmetic. If the two ever diverge, a map written as text and the same map encoded as bytes could disagree on how many abilities an object has. The rule should live in one place on the space object, so every writer uses the same bounded count and can never read past the list.

Right now the text writer has a file-local HeldAbilities that clamps nhabilidades to between 0 and habilidades.size(). ObjectLineCount, AppendKindLines ("Number of Abilities") and AppendAbilities all go through it. EncodeAbilities computes the same bound inline with std::max and std::min over size_t. The results match today, but it is the same invariant written twice. Anyone who sets nhabilidades by hand, or forgets to keep it in sync, depends on both copies staying correct.

I'll move the clamp onto CSpaceObject as a const member, HeldAbilities(), next to AddAbility and GetAbilities. It takes the same std::clamp with lower bound 0 and upper bound the list size cast to int32. Then I'll delete the local helper and switch all three call sites in the writer to the member. The encoder should use it too, casting the result to size_t, which is fine because the clamp never returns a negative. I'm choosing a member over a shared free function in a util header because the invariant belongs to the object, alongside nhabilidades. GetAbilities still copies using the raw nhabilidades, so it probably deserves a look separately. I'm not changing it here.

The edge cases are a count past the list and a negative count. The test should add one ability, then set nhabilidades to 5 and expect 1, then set it to -2 and expect 0. While I'm in that test file, I also want to pin down that removing an unknown object or system ID drops nothing. That means checking the counts and ID lists are unchanged after removeObject(7), RemoveSpaceObject(b->ID, 99) and RemoveSystem(99).